Importing objects from a tab-separated table stays quiet about several problems. A reference such as @Nobody to an object that no line creates is silently stored empty. A header column named like a standard function or reserved word (SIN, Find) becomes a new parameter that the record command would refuse. Cells with units the project does not know give no warning. An import that produces no state at all still reports success. Each of these should be reported against its line, and an import of nothing should fail with "Nothing was imported", so users can trust the result.

Today the import test expects no messages at all for a table whose line 5 refers to Nobody. The reference waits as pending until the named object exists, and if no line ever makes it, it stays empty and removes the parameter without a word. Header columns go through ImportedParameter, which returns the project's parameter or else makes a new one in category "Imported" whatever the name is. So a column called SIN gives a parameter that the record command refuses with "SIN is a standard function". Importing the same file a second time refuses every line by time stamp, yet the import still returns success with an empty summary.

For the missing references, each pending reference needs to carry the number of the line it came from. When the import ends, any that are still unresolved are reported as "Line 5: no object Nobody; the value is left empty". The value itself stays empty as before, so the states and the summary of that test do not change. Only the message list does. The command-line test should see such a line on stderr, for its line 2, while the exit stays OK.

For bad column names, I run the same naming check on a would-be parameter before adding it. That check reports through the message sink, so at header time I capture its text instead of showing it, and keep it on the column as the reason for refusing it. No parameter is added. A line is refused only if it has a value in such a column. I could drop just the offending cell, or refuse the whole file. Dropping the cell silently loses data the user meant to import. Refusing the file throws away good lines like Valve. Refusing only those lines mirrors what the record command does with the same values. The test pins this down: Pump, with a value under SIN, is skipped as line 2. Tank is skipped as line 3 for Find, even though its SIN cell is empty. Valve imports as X=5. Neither SIN nor Find exists afterwards, and the parameter count is unchanged.

Cells whose unit is unknown, such as parsec, keep their text as the value, so Star's state reads "D=5 [parsec] E==1 [parsec]". They also produce one message per line: "Line 2: Unknown unit parsec: the value is kept as text". Even though both D and E use parsec, only one message is expected for the line. Moon's km and its @Star reference give no message.

When an import yields no state, it should return false and end with "Nothing was imported". This happens with a header alone, with a line whose only value is empty, and with a line whose time "never" cannot be read. In each case the summary stays empty and no object is created. The repeated-import test changes to expect failure, with that message after the two time-stamp refusals. The command-line import then exits with kExitFailed, prints nothing on stdout, and ends stderr with the same message.

Line numbers count the header as line 1, which the expectations rely on, so the tests should check the exact message texts and their order. They should also check that refused columns leave no parameter behind, and that the import-of-nothing loop creates no object. The sink has to be reset between iterations so each file is judged on its own last message.